The small file primitives are scattered across the replacement, output and naming code. That covers random bytes, temporary names, stamp comparison, locks, helper-file creation and no-replace renames. Each platform's copy sits inside code that decides how a run goes. Gather them into one file-kit layer with one header, so replacement and output build on shared primitives instead of each keeping its own.

On Windows, the replacement file defines _CRT_RAND_S before its includes and keeps its own randomBytes, which fills each byte from rand_s. The POSIX counterpart lives beside its replacement code too. It tries getrandom on Linux, falls back to /dev/urandom, and in the end mixes time and process id through an LCG. fileTempName, fileStampSame, fileLockWait, fileStampOf and the unnamed/named create and rename helpers are spread over the naming and output sources. The replacement header declares fileTempName, TEMP_NAME_ATTEMPTS, fileStampSame and randomBytes, even though none of them decide anything about replacement. I will give these primitives their own header with FileStamp and the declarations, plus platform headers.

On the Windows side, I am moving the rand_s loop out, so the _CRT_RAND_S define has to go with it. It must stay defined before any CRT include in whichever file takes randomBytes over, or rand_s will not be declared. The POSIX side loses its sys/random.h include for the same reason. The behaviour has to stay identical: 16 letters from the 32-character alphabet, the EINTR retry, and the fallback order. A test should check that names still start with ".sonvex-" and use only those letters. It should also check that Windows still builds and links randomBytes exactly once.